The expected-result maps in the router tests have brace initializers whose entries do not line up in columns, unlike the neighbouring rows. The entries should be realigned to match the formatter's column layout, so the formatting check passes and the test tables stay easy to scan. Behaviour stays the same.

In BrowseViewRunsOnlyTheDocumentCommandsOfTheEditMenu and TextViewRunsTheEditorsOwnOperationsAndNothingElse, the std::map<int, Lines> expected initializers span two rows each. The second row's entries are wider: "browse select all" in one test, "text delete" in the other. The first row's entries do not pad to match, so the columns drift. The formatter probably aligns entries of a multi-row braced list into columns, and these two tables do not conform. A format check would likely flag them.

The fix is whitespace only. I pad after {16, {"browse doc 11"}}, and after {14, {"text undo"}}, so the following entries line up under the second row. The keys, strings and Sweep arguments stay exactly as they are, so the tests check the same thing. I won't reorder or reflow the entries, because that could conflict with the formatter's own output. The HtmlView test and any other tables are probably already aligned, but I should run the formatter over the whole file to be sure.